When the settings file holds something the reader does not accept, the whole file counts as broken, even though the content is harmless. This covers a negative or oversized colour number, a separator other than the four offered characters, or more than 18 fonts. Whatever was not read is then silently overwritten when the program exits and saves. The reader should be more forgiving: take any 32-bit colour number by its low 24 bits, accept any single-character separator, and drop fonts beyond 18. Before anything not fully taken over is overwritten, the old file should be kept as KOLORAT.INI.BAK.

Today `parseColour` accepts only unsigned digits and gives up as soon as the value passes `kMaxColour`, so "-1" or " 16777216 " marks the file as failed. The separator line is checked against `kSeparatorChoices`, meaning empty or one of "-=~/", and anything else breaks the file. `appendFonts` returns false once the list would grow past `kMaxOfferedFonts`, which also fails the read. In every such case the caller keeps the values read so far and the defaults for the rest. It then writes that back on exit, so the lines it could not take are lost from the file for good.

I want to accept rather than reject wherever a value is still meaningful. Every 32-bit integer maps to a colour through its lowest 24 bits, so -1 gives white. Parsing in `std::int64_t` against a limit of 2^31−1, or 2^31 after a minus sign, lets -2147483648 through without overflow, and masking after two's-complement conversion gives the colour. I drop the separator list and allow only a length check of at most one character. A longer separator stays broken, because the editor converts syllable marks character for character. Fonts beyond 18 are counted in a new `fontsLeftOut` rather than failing the read. `takenOverWhole()` then tells the caller whether writing back would lose anything.

Lenient reading alone does not protect a file that is still broken or has too many fonts. So the editor window notes in `readSettings` when the result is not taken over whole and the file exists. Before the first write, it keeps the file as path + ".BAK", written through a temporary file and renamed, with the file's own time. I keep the existing backup when it is newer, so repeated sessions do not replace the newest broken file with an older one. If the backup fails, I do not overwrite the original; I tell the user and give up this session's settings instead. Counting fonts left out rather than failing also lets me append fonts straight into `s.offeredFonts`, since there is no longer a failure to roll back.

Tests should pin "-255 ", "-2147483648" and " 16777471 " as good files, along with a letter as separator. They should check that 20 font lines keep the first 18, ending at "Font 17", with `fontsLeftOut` of 2. The broken-file case for a colour above 24 bits has to go. The backup behaviour needs tests of its own for the newer and older cases.